Exploding a block reference that expands into hundreds of thousands of entities is slow. Nearly all of the time goes into checking whether each part's id is already stored, yet every part has just been given a fresh random id. Exploding should skip that wasted work and run fast.

Today explode_entity hands the expanded parts to Document::add_entities. Per its comment, that behaves as add_entity would one by one, so it looks up each id before inserting in case a stored entity has to be replaced. The parts are all fresh: explode_entity gives each one a new id from Uuid::random_v4 after expansion, so no stored entity and no other part can hold it. In a huge drawing every one of those look-ups misses the cache, and that cost outweighs the rest of the batch, journaling included. So I want a separate document entry point whose contract is that every id is new. It journals each entity as Added, inserts the whole batch through store_.insert_batch, writes the returned placements back into the journal entries, and calls touched(). Changing add_entities itself would break callers that rely on replacement, so I leave it alone.

The fresh id is better assigned inside BlockExpander, where each copy and each attribute TextEntity is built, than in a loop afterwards. That keeps the guarantee next to where the records are created. An empty batch returns early, before any journal entry is written and before touched() is called. Tests should check that exploding still produces parts with distinct new ids. They should also check that undoing the explosion removes those parts and that journal placements line up with the inserted entities when journaling is on.